The swarm item models build their paged id requests by hand, each repeating the terminal type, platform id, "page_no" and "page_size" parameters. That copy-paste invites drift between models. Requests built this way should come from one shared place, so every paged call is formed the same way.

Today QDSwarmItemIdsofPageNoModel and QDSwarmItemsIdsForCatModel each call openPlatformRequest and then add terminal_type, platform_id, page_no and page_size one by one. QDSwarmItemForCityModel adds page_no and page_size itself too, but not the terminal or platform parameters. The page numbers are stringified with std::to_string in each place. I want the base request model to own this. I'll give it one helper that builds the full id-page request, and a separate static helper that only adds the two page parameters, so the city model can reuse it without picking up terminal and platform. The category model still appends parent_categoryid after the shared parameters. That changes the order in which parameters are added, which probably doesn't matter to the server, but it's worth a look.

The helpers take uint64_t, because the callers pass both uint32_t and size-derived values. That is why cstdint is needed. A test should check that each model's request carries the same parameter names and values as before, including the page_no the city model computes from items_.size() / kPageSize.